When a pill button with both a symbol and a label is too narrow, it keeps drawing the symbol and shrinks the label, down to the minimum scale. The label then gets hard to read or crowded. The label is what tells the user what the button does, so a cramped button should drop its symbol before it shrinks its words.

Today paintEvent compares contentWidth, which counts the icon plus spacing when symbol_ is set, against the width left after horizontal padding. When the content overflows, it takes away iconSide plus spacing from that width and scales the font down to fit what remains, with metrics_.minimumScale as the floor. Later it paints the icon any time symbol_ is non-empty. The result is that a narrow button always keeps its icon and pays for it with a smaller label.

The fix is a local showSymbol flag. It starts true when a symbol exists. If the content overflows, there is text, and a symbol is present, I clear the flag and set contentWidth to textWidth. The existing overflow check then runs again on the text alone, and its room calculation and the icon painting both read the flag instead of symbol_. Text only shrinks when it still does not fit without the icon. Centering uses the updated contentWidth, so the label re-centers on its own. An icon-only button, where textWidth is 0, keeps its icon. Tests should cover three cases: a narrow button hides the icon at full font size, a much narrower one also scales the text, and a wide one still shows both.